Past-tense words that end in a doubled consonant before "ed", such as "called" or "passed", currently only fall back to the form with one of the doubled letters dropped. That misses real base words like "call" and "pass". The fallback should also offer the word with just "ed" removed, so these words resolve correctly.

Rule 4 of the fallback looks at the two characters right before "ed" to pick a stem. For a doubled consonant it undoubles, so "stopped" correctly yields only "stop". The same step turns "called" into "cal" and "passed" into "pas". Those are wrong stems, and the correct ones, "call" and "pass", are probably never tried. The base verbs really do end in the doubled letter, so undoubling alone is not enough for them.

I won't drop undoubling, and I won't add the "ed"-stripped form for every doubled consonant, because the existing "stopped" case still expects exactly {"stop"}. So the extra candidate applies only to doubles like "ll" and "ss", which often end base words. The order matters: the undoubled form comes first, then the word without "ed". The tests should pin down both candidates and their order. They should cover a dictionary hit ("called" with "call" gives {"cal","call"}, found) and an empty dictionary ("passed" gives {"pas","pass"}, not found). The existing "stopped" and "walked" cases should keep passing unchanged.